Every time a measurement block arrives, the harmonic section of the report rebuilds all of its rows: the fundamental line and each numbered harmonic row, with both the report text and the CSV line. Most blocks change only a few values, so this is wasted formatting and string work on every update. Rows whose inputs have not changed since they were last written should be left as they are, and only rows with changed inputs should be rebuilt. The report and CSV output must stay exactly the same, including the 200 % rule indication.

Today WriteHarmonicRows writes the fundamental row into text at ReportMeasurementStart whenever that index is within range. It then walks n from 2 to 41. For each row it formats the average and maximum percentages with setPercentOf, assembles the fields, and stores the report line and the CSV line through RowText::storeIn. The static average and maximum scratch strings already keep their buffers from block to block, but every row is still formatted in full on every block, whether or not anything it depends on has moved.

I want each row to remember what it was built from and skip the work when that is unchanged. The inputs are small and easy to list. The fundamental row depends only on HarmonicTexts[1][1] and HarmonicTexts[2][1]. A harmonic row depends on n, its mark, its form, and the values and texts of groups 1, 3 and 4. The form is numbered for n up to 40, and for row 41 it is either the "21 - 39" row or the rule sentence, depending on twoHundredPercentRuleUsed. I serialise all of these into one u16string key. Each text is prefixed with its length, so that different splits of the same characters cannot produce equal keys. Floats go in by bit pattern, so a NaN compares equal to itself and -0 differs from 0, which matches what the formatter can see. A per-row record in ReportModel holds the key plus copies of the text and CSV strings it wrote. That means ReportModel needs a BuiltRow type and a BuiltHarmonicRows array indexed by line, probably sized kLines. Those live in the header, which I still have to update and check.

Comparing keys alone is not enough, because something else may overwrite text[cursor] or csv[cursor] between blocks, for example a different section or a reset. So a row counts as current only if its key is non-empty and equal, and the live line still shares its data with the kept copy, using QString::isSharedWith. For the fundamental row there is no CSV line, so that check only looks at the text. Holding a kept copy does have a cost: it raises the reference count and would force storeIn to detach. Before rebuilding, I therefore drop the kept strings so the rebuilt line can be written into the existing buffer where possible. I take the new copies only after storeIn has run.

A simpler option would be to compare the finished strings after building them, but that still pays for all the formatting, and the formatting is the cost I want to avoid. Caching per row also works better than a single dirty flag for the whole block, because individual harmonics change independently.

There are a few edge cases. When a row is skipped, the 200 % rule flag for mark '2' at n == 41 still has to be set, so the skip path sets it just as the normal path does. Rows that take the earlier continue never touch their cache, which is fine because their lines are not written there. The mark is cast through uint8 so that a negative char does not sign-extend into the form bits. An empty key marks a row that has never been built.

Tests should check the following. Feeding the same measurement twice gives identical text and CSV lines, and on the second pass the lines are still shared with the stored copies. Changing one harmonic value changes only that row. Overwriting a line from outside forces that row to be rebuilt even when its inputs are equal. Row 41 switches correctly between its two forms. twoHundredPercentRuleUsed comes out the same whether row 41 was rebuilt or skipped.